The minimiser test for a bad step factor (gammamult of 1, 0 or -0.5) forks a child process for each value. It then checks the exit status and the printed text. Internal errors are now thrown as failures instead of ending the process. This check should run in-process like the other failure tests, and the global must be restored afterwards.

BadStepFactorIsAnInternalError currently wraps each bad gammamult value in ktest::run_in_child. It sets the global inside the child, calls qmin, and reads back r.status and r.out. It expects 250 and the "internal error labeled gammamult in file obj/qmin, line 78" line. Forking only made sense while an internal error killed the process. Now that failinternal throws a core::Failure carrying its status and text, ktest::failure_of can catch it directly. That is cheaper, and it pins the failure value itself rather than the frame's printing of it. The frame's printing is covered separately by the Failures tests and run_guarded.

The catch is that the global no longer dies with the child. I save gammamult in a local before the loop, set the bad value outside the lambda, and put the saved value back right after failure_of returns. I restore it before the EXPECTs, so later tests see the normal factor whatever the assertions do. The checks stay the same: status 250 and the exact text, now read from f.status and f.text. The test file needs the failure_testing header.